The command-line tool cannot run an ad hoc SQL statement against a database file today. I want a command that takes a file and a statement, prints the column names and then the rows in the same form as the dump, and accepts named parameters. Missing parameters should fail with Jet's "Too few parameters" error.

Unnamed computed columns should be named the way Access names them.

The CLI's command table has export, check, create, sample and import, but nothing that runs a statement. extraUsage() returns an empty list, so check, create, sample and import never show up in the help text. I am adding an `sql` command that takes two arguments, with `--param NAME=VALUE` allowed in any position to fill bracketed parameters. Without a parameter, the query engine's error 3061 ("Too few parameters. Expected 1.") should reach stderr and the exit code should be nonzero. Saved queries should run through `Select * from [Name]`.

Once the output shows headers, the naming of computed columns matters. The Planner keeps an exprNo counter that starts at 1000 and goes up for every computed expression, aliased or not. So in `Select A, B & '!' AS X, D * 2` the third column comes out as Expr1001. Access names it after its position, which makes it Expr1002. I am computing 1000 plus the item's index in c.items, both in the normal select path and in the crosstab heading path. An alias still overrides the name. The existing index test that expects Expr1000 changes to Expr1002. The new CLI test pins down the tab-separated header and rows, parameter handling, the exact error text and the saved-query case.